The window menu that Alt+Space opens starts with "Close". There is no way to reposition the window from the keyboard or from that menu. Users expect a "Move" entry at the top, set off by a separator, as in standard system menus. The menu test should expect the new layout.

Today the test in PrintTest, AltSpaceOpensTheWindowMenuAndNeverReachesTheKeyQueue, collects menus[0].entries. It shows each separator (an entry with plat::MF_SEPARATOR set) as "-" and each other entry as its text. It expects "Close", a separator, the save and three print entries, then a trailing separator. The window menu code probably builds the list in that order. So I need to put a "Move" item plus a separator ahead of "Close" where that menu is built. Choosing "Move" also has to start a keyboard or mouse move of the window, and that code needs a look.

I keep the existing items and their order after the new pair. That way the print and save wiring, and the later check of pt::PrintJobs(), stay untouched. The test should pin the exact full sequence, including both separators around "Close". That catches a missing separator or a wrong position. The name of the test keeps the point that Alt+Space must not reach the key queue, so I leave that check alone.